The local services screen and its removal dialog look out of place next to the rest of the app. In the header, the "Utilities" menu button does not stand the same height as "Add manually" beside it. The "Remove …?" confirmation looks like a stock system message box: it has no visible edge against the window it covers, which shares its background colour. Its buttons carry icons and use a different font. Its margins are tighter than those of the app's sheets. The header buttons should match each other, and the confirmation should look like the app's other sheets.

Right now the header builds the "Utilities" control as a QToolButton. It sets text, body font and instant popup mode by hand, attaches the utilities menu, then sets a pointing cursor. Its neighbour "Add manually" is a push button, and the two styles give different heights, so the row looks uneven. The simplest fix is to make the menu button with the same `makeButton` helper its neighbour uses and attach the menu to it with setMenu, since a QPushButton with a menu still opens it on click. I'll give it a "menu" role via `setRole` so the theme can style it, probably for the menu indicator, and drop the QToolButton include. The theme stylesheet still needs a look to confirm it handles that role.

`confirmRemoval` currently creates a plain QMessageBox. Sheets now draw a one-point border through the shared `paintSheetEdge` helper in PellumSheet, because a dialog and the window behind it share the background colour and would otherwise blend together. I can't make the message box a PellumSheet: it has its own layout and button machinery, and I want to keep the DestructiveRole and Cancel semantics. So I'll add a small local subclass in the anonymous namespace that inherits QMessageBox's constructors and calls `paintSheetEdge` after the base paint event. That reuses the one helper rather than copying the drawing code.

The rest of the styling follows. The main text takes the headline font. Every button gets its icon cleared and the body font, because some platform styles put icons on standard buttons like Cancel. I'll also set Cancel's text explicitly so it reads "Cancel" whatever the style or locale supplies. The dialog's layout margins become 24 by 20, and since `layout()` could in principle be null, I'll guard that call. The removal callback, modality, delete-on-close and default Cancel button stay as they are. I'll still confirm that setting the dialog's font doesn't override the buttons' fonts, which is why the buttons are set after it.

For tests, the screenshot tool gains scenes, and the existing utilities tests should still find their actions through the button's menu, which needs checking now that the button is a QPushButton. Worth pinning down: the Utilities button's height equals that of "Add manually". The confirmation's buttons have no icon and read "Remove service" and "Cancel". Pressing "Remove service" still runs remove with the service's slug.